Each display step of the classic experiment redraws the wave along the source's path from scratch, even though the wave's point heights change only with the scale and the source's motion, and points outside the picture are drawn only to be clipped. This makes display steps slower than they should be. The animation should keep what it can between steps and do less work per step, while drawing exactly the same picture.

Right now the controller owns a BodyMarkers value, which holds only where the two body markers were last drawn so the next step can wipe them. It passes this to drawDisplayStep as markers_. The wave, which has 2000 points per completed period, has nowhere to keep state between calls. My plan is to widen that struct rather than add a second member. I'll rename it AnimationMemory and give it the cached wave heights, the visible index range, and the x0, step and phase step the cache was built from. When any of those differ, the cache is rebuilt. The controller member becomes animation_, and in drawDisplayStep the aggregate assignment last = {...} turns into per-field stores, because the struct now has more members.

To limit the points drawn, visibleWavePoints maps the canvas's left and right scale to point indices and keeps one point of margin on each side. It has to handle a descending scale (so it swaps a and b), no points at all (it returns an empty range), and a zero step, where every point falls on the first. A test should pin down that the pictures stay pixel-identical.